When the serial device is unplugged in the middle of a plan run, its pty hangs up, but the CLI does not treat that as the end. Each later step waits out its enquiries and fails as a receive timeout, and a --keep-going run keeps going through every step. A vanished port should end the run at once, even with --keep-going. The run should exit as a link failure, print a line saying the serial port has gone because its line hung up, and report how many steps were not reached.

Right now the connection layer does not notice a hang-up on the device end of the pty. A request that is in flight when the line drops comes back as kResultReceiveStxTimeout. In the Runner, a failed step under options_.keep_going returns true, so the run goes on to the next step. Each later step then waits out its own timeouts against a port that can never answer. The root cause is that "port gone" is reported as an ordinary timeout.

First, the hang-up has to show up as its own result, kResultPortGone, with a log line: "The serial port has gone (its line hung up); nothing more can be sent or received". The existing HostilePty test that expected a receive-STX timeout needs updating to match. Second, in the Runner, after the record is kept and after the in_finally_ and stopped checks, a kResultPortGone reply sets cut_short and returns false whether or not keep_going is set. I don't want to fold this into the keep_going condition or make it a per-step retry, because nothing after it can succeed. I also keep the in_finally_ path as it is, which probably still needs a look.

The new CLI test runs a 20-step plan against a pty device that hangs up after 3 replies. The run has --keep-going and VERITOR_COM1 points at the device. The test pins four things: the exit status is kExitLinkFailure, the run takes under 2000 ms, the output has the port-gone line, and the summary reads "; the link failed; 17 steps not reached".